The date and time tests have grown a separate test for almost every small behaviour, and some of these checks prove little. The FileTime test compares two successive calls to `now()`, which depends on the host clock never stepping backwards and says nothing about the conversions the test is meant to cover. Gregorian interop has its own test case although it is only a date-arithmetic check. I want a leaner suite that still covers the conversions and arithmetic that matter, with no assertion that depends on the machine's clock.

Today `ComparesWithFiletimeAndSaturates` ends by taking `CTOOFileTime::now()` twice and expecting the second to be no earlier than the first. Everything else in that test checks fixed values, such as the 29 February 2000 SYSTEMTIME and `FromUnix(951782400)`. The `now()` check is the only one that depends on wall-clock time. It can fail if the clock is adjusted between the two calls. It also does not test comparison or saturation in any way the fixed values don't already cover. I am dropping it rather than rewriting it against fixed times, because comparisons are already checked with known values.

`GregorianInterop` builds a `boost::gregorian::date` for 29 February 2024. It converts it with `CTOODate::From`, checks it against `CTOODate(2024, 2, 29)`, and then checks that adding a day matches Boost's own arithmetic. The round trip is the part that matters. It goes through `From`, `AddDays` and `To<boost::gregorian::date>`, and it crosses the leap-day edge into March. If `From` got the date wrong, the round trip would almost certainly fail too. So I am folding that one assertion into `FieldsValidationArithmeticAndText`, next to the other day-number and leap-year arithmetic, and removing the standalone case. The direct equality check goes away. That is an accepted narrowing: an error in `From` that `To` happened to undo would no longer be caught.

This is part of a broader pruning of overlapping tests elsewhere in the project. The same approach applies there: merge closely related assertions into the test they belong with, and drop checks that are redundant or depend on the environment. The remaining tests must not depend on the system clock or on test order.